DICOMweb searches against some servers come back empty. If a query value holds a character such as the "^" in a person name, it reaches the server percent-encoded, and Orthanc does not decode it. So "PatientName=Doe%5EPeter" finds nothing. Queries should go out so that these servers match what the user asked for, without changing what the query means for servers that do decode.

Right now requestUrl hands back the whole URL as QUrl encodes it, minus user info and fragment. Url::setQuery is moving to TolerantMode so that a "^" no longer makes the URL invalid, but tolerant mode stores that "^" as "%5E". The server then gets "%5E" where it needs a literal caret. Decoding the whole query is not an option, because an encoded "&", "=", "+" or "%" inside a value would change how the query splits into pairs or how its values read. I take only the encoded query, FullyEncoded, and build the rest of the target with RemoveQuery. Then I walk the query and undo a %XX escape only when both following characters are hex digits and the byte is printable ASCII strictly between space and 0x7F, and not one of "%&=#+". Everything else is copied exactly as it is, so space, control bytes and non-ASCII (UTF-8 bytes) stay escaped. With no query I return the target unchanged, with no trailing "?".

Edge cases: a "%" near the end without two digits after it is copied as is, and the bounds check keeps the index inside the query. A test should send "PatientName=Doe^Peter" through the test server and expect the raw caret. It should also check that an encoded "&" or "%" in a value stays encoded, and that the existing "PatientName=DOE&fuzzymatching=true" query still reaches the server unchanged.